Several source files, this fuzz harness among them, break the project's formatting rules. A few lines run far past the column limit, some braces go on their own lines where the style wants them attached, and some one-line function bodies are squeezed onto a single line. Reformat the code so it matches the style, leaving behaviour as it is. This keeps later diffs clean and stops any format check from failing.

In this file, three places break the column limit. The `kSenders` array lists all three agent names on one line. The `MessageBox` override in `CNoBoxes` puts its whole body, `return DefaultButton(type);`, on the signature line. In `holds_are_bounded`, the `latest` deadline built from `CDateTime::GetCurrentTime()` plus `CDateTimeSpan(0, CAttendeeSide::MaxHoldHours, 1, 0)` is one long expression. The code is correct and only the layout is wrong. The other files need similar fixes: the tests and the `CAttendeeSide` header have opening braces on their own lines for namespaces, classes, structs, `for` and `if`, and long string concatenations and argument lists that need wrapping.

I will wrap these rather than rename anything or pull out helpers, because the goal is a formatting-only change that a reviewer can check at a glance. The sender array continues on an aligned line. `MessageBox` gets a normal braced body. The `latest` initialiser breaks after the `=`. Tokens, ordering and values all stay the same, so the fuzz harness and the tests should behave exactly as before. I will add no new test. The existing tests still passing, plus a clean run of the project's formatter, are the check.